Several central-directory entries can point at the same, or overlapping, local data in an archive. A small file can then unpack to an enormous size. Extracting or testing an entry whose bytes overlap those of an entry already handled should be refused before any output is produced. Handling the same entry again must still work.

Today SeekToData seeks to an item's relative offset, reads the local header and leaves the stream at the data. Nothing checks whether another entry's bytes cover the same span. So entries that share one compressed stream each inflate it again. I record each handled entry's span as a half-open range, from its relative offset to the data start plus its compressed size (a negative size counts as zero). The ranges go in a map keyed by start.

On each claim I check the nearest ranges on either side. If the same item comes back with the same start, that is a repeat and is allowed. Any other overlap throws EAbZipOverlappingEntry. Ranges that only touch end to end pass. I check lazily, only at extract or test time, rather than checking the whole directory on load. That way archives with overlapping entries that nobody unpacks still open.

The map is cleared on LoadArchive and after SaveArchive, because entries may move. I also need the new exception and the error code 92.

Tests should cover:
- two entries sharing one local header: the second one is refused;
- one entry extracted twice;
- adjacent entries;
- a reload or save, after which the recorded spans start fresh.